The ledger grid only accepts drops that come from a category tree, but nothing says why. A maintainer could widen that check and let a ledger row dragged onto the ledger add an operation the user never chose. The rule's reason should be written down.

In BuildTreeLayout the ledger grid DBG has an OnDragOver lambda that sets accept only when the drag source casts to TTreeView. Its OnDragDrop forwards to DBGDragDrop, which probably adds an operation using the category selected in the tree. The check is correct, but it reads like an arbitrary type filter. A drag that starts on the ledger itself, for example a row being moved, would reach DBGDragDrop if the check were loosened. The drop would then add an operation of whatever category the tree happens to have selected, which is the user's surprise case.

The behaviour is already what I want, so I am not changing the logic. I am only putting a comment above the lambda that states the intent: only a tree's category drag is accepted, and a drop of a ledger row would add an unchosen operation. I also need to check whether the other trees' handlers or DBGDragDrop assume anything different. If there is a test, it should pin that a drag from DBG onto itself is rejected and a drag from a tree is accepted.